The SIMD path is chosen separately in each place. The stretch row copy checks the processor for AVX2 on every row. The IYUV converter has its own name table, its own environment variable and a forcing hook. The stretch form also reads its own environment variable. Each also has its own fallback for builds without AVX2. The stretch, the IYUV conversion and the JPEG stages should all follow a single process-wide SIMD level, so the choice is made the same way everywhere and is simpler to test.

Today the stretch file builds copy_row_avx2 under its own x86 check, with its own LUMO482_AVX2 macro. In non-x86 builds it keeps a fallback copy_row_avx2 that only forwards to copy_row_plain. The caller's copy_row asks cpu_has_avx2() on every call. I'll use the shared simd header for the AVX2 macro and intrinsics, and move copy_row_avx2 into an anonymous namespace. The file will expose a kStretchAvx2Kernels table, following the pattern the IYUV code uses. Where AVX2 isn't compiled, that table holds copy_row_plain, so it is never null. Then stretch_kernels() can pick between the AVX2 and portable tables by comparing simd_level() against SimdLevel::avx2, with no null check.

The stretch loop should fetch the table once, before the row loop, instead of probing the CPU per row. kStretchPortableKernels has to be defined next to copy_row_plain, and the header must declare both tables, the accessor and copy_row_plain. The stretch-form environment override goes, and the form defaults to fast. The IYUV name table and its env override go too. I'm not certain nothing else reads those variables or calls select_iyuv_kernels, so that needs a look. Tests should compare the two stretch tables byte for byte, including short counts and the tail below eight pixels. They should also check that the accessor returns the portable table when the level is below AVX2.